The header declaration of `schrijfBestand` and its comment call the target `pad`. That no longer says clearly that this is the path the caller asked for, as opposed to any path derived from it. The header should name it so the contract reads unambiguously. Behaviour stays the same.

Today the declaration names the target argument `pad`, and the comment above it refers to "the file at `pad`". The implementation probably works with more than one path: the one the caller passes, the temporary file beside it, and possibly a resolved location. A bare "path" in the header is therefore ambiguous about which one the documented guarantees apply to. I rename the parameter to `gevraagd`, meaning the path that was requested, and update the sentence in the comment that refers to it. The permission, refusal and cleanup bullets stay exactly as they are.

I considered leaving the header alone and only renaming inside the definition. That would make the two disagree, and the header is what callers read. Parameter names in a declaration do not affect the signature, so callers need no changes. I still need to check that the definition uses the same name and that no doc tooling or other comments still refer to `pad`. No new test is needed, because behaviour is unchanged. Existing tests of `schrijfBestand` should keep passing as they are.